The full-drive test checks the translated "no space to unpack" notice only loosely. It accepts any non-empty text that differs from the English one. A wrong message, for example the generic unpack-failed text, could pass in every language. The test should compare the notice word for word against the launcher's language table for that language, so a screenshot can never show the wrong notice without the test failing.

Today `expectNotice` takes a `translated` flag. When it is set, any non-empty text unlike the English one counts as a match. The launcher now sends a full disk during the record write to `launcher_unpack_no_space` instead of `launcher_unpack_failed`, so the test can tell the two apart. To do that it needs the exact expected string. The test helpers can already read the language table (`writeTableSpeaking` rewrites it), so I'll add a lookup next to it. It takes the table's unix path and turns it into a Wine `Z:` path by replacing forward slashes with backslashes. It reads the file, splits lines on CR or LF, and splits cells on tabs. The first row is the header. It looks for the row whose second cell equals the key and returns the cell under the header matching the language, widened.

Edge cases: CRLF line endings and blank lines are skipped by `find_first_not_of`. A missing file, key or column returns an empty string, and the caller asserts the result is non-empty, so a typo fails clearly instead of matching nothing. The header goes in the helper header file with that contract. `std::replace` needs `<algorithm>`. In the test, `expectNotice` then compares with EXPECT_EQ against the text it is given. The drive filler moves outside the loop so the disk stays full across languages, and it is released after the loop.